The data tool cannot convert the world map file or ranking files to and from JSON. The game also does not load the world map at start, and it should refuse to start when that map is missing, cut short, or of a newer version than it knows.

This header already has helpers for list files, meaning a header followed by one counted list of records, along with per-record field conversion through FieldsToJson and FieldsFromJson. The world map and rankings need a shape they lack: a record whose own fields are followed by a counted list of plain sub-records. A map point carries its entries this way, and a ranking table carries its rows. I don't want to write two near-identical lambdas for each such record. So I add a pair of templates, NestedListToJson and NestedListFromJson, that take the member pointer for the vector and the JSON key. They emit the fields plus the list under that key. When reading, they exclude that key from the field check, and they fill the list only when the key is present, so a missing list stays empty rather than failing.

The world map kind, the ranking kind and the start-up load all have to be wired up elsewhere. Tests should build both files from JSON and round-trip them. They should pin the exact bytes of a ranking, including an entry whose list is absent or empty. They should also check that a missing, truncated or newer-version WorldMap.dat ends the start.